FormatDecimals is a hot spot when a batch writes many files full of numbers. Every call, even for a plain value like 12.5 with two decimals, builds heap-allocated strings for the integer and fraction parts and then assembles the result from them. We want ordinary numbers formatted noticeably faster, with no change at all in the text produced. Rounding, the handling of -0 and of negatives that round to zero, carries such as 9.995 becoming "10.00", and the NAN/INF spellings must all stay exactly as they are. Files written before and after must match byte for byte.

FormatDecimals already handles the special cases first. It returns "NAN", "INF" or "-INF" for non-finite values and clamps a negative `decimals` to zero. After that, RoundedParts fills two std::string parts and a sign flag, and the QString is built from those. That path works for any magnitude, but it allocates on every call, and in a batch it runs for nearly every number written. I want a second path that uses only stack buffers for the common case and falls back to RoundedParts for everything else.

The fast path needs the same digits RoundedParts gives, or output will drift. My plan is to take the shortest round-trip scientific form from std::to_chars, strip the point to get the digit string, and read the exponent. A '+' is skipped, and a '-' is left for from_chars to parse. From the exponent I get the position of the decimal point. Then I pad with leading zeros when the point is at or before the first digit, pad with trailing zeros up to one digit past the requested precision, and round half up on that next digit. That matches my understanding of RoundedParts rounding the shortest decimal form rather than the exact binary value, but I still need to check it against RoundedParts itself before relying on it. This is also why I don't use QString::number(value, 'f', decimals) or snprintf: they round the exact binary value, so cases like 2.675 would come out differently.

Several edge cases need care. A carry out of the top digit, as in 9.995 to two places, needs room in front. I shift the digits one slot to the right so a leading '1' can be written before them, and the point moves one place. Zero gets explicit handling as a single '0' digit with the point after it. The sign is printed only when the value is negative, non-zero, and does not round to all zeros, so -0.0 and -0.004 with two decimals both give "0.00". Leading zeros of the integer part are dropped, leaving a single '0' when nothing else remains.

I'll limit the fast path to `decimals` of at most 64 and a point position within ±64. Anything outside that returns false and goes through RoundedParts unchanged. With those limits, digit and text buffers of 200 bytes are comfortably large: at most 17 significant digits, 65 leading zeros, and 64 decimals plus a spare slot. The shared rounding code can stay as it is, since the fallback still uses it.

A test should compare the fast path with the RoundedParts path across many values: random doubles over a wide range of exponents and every `decimals` from 0 to 64. It should pin down carries through all nines, the half-up boundary, -0.0, small negatives that round to zero, zero with and without decimals, and magnitudes at the ±64 limits on both sides of the fallback. It should also confirm that non-finite values and negative `decimals` still behave as before.